The printed page for two people still goes through Qt's painter, while the shared page text now targets Pango and Cairo. A PDF of a pair reading should give back the typed text when copied, with no ligature characters, and should be a tagged document a screen reader can follow. The title should be read first, then the small heading above it, each person as a section, and the love-and-domestic-life columns as captioned sections. A page whose paper leaves no room above the footer, or whose signs have no profile, should still fail cleanly.

Today `PairPageMaker` takes a `QPagedPaintDevice` and opens its own `QPainter`. It turns every measure into device pixels through `Pt()` and the device's `logicalDpiY()`. Its `Draw` helper passes the text through `DrawableText`, lays it out with `LayOutText`, and elides the last line itself using `QFontMetricsF`. The page-text header those calls come from is moving to Pango: `PageFont`, `DrawableText` and `LayOutText` are gone, and a Cairo context plus a shaping context per document take their place. So this file has to follow. The gain for readers is that Cairo can write structure tags into the PDF, and the Qt painter path cannot.

I'll have the maker take the canvas: the `cairo_t`, the shared `PageTextContext` and the `PageArea`. The page is laid out in points, the PDF's own unit, so `Pt()` goes away and constants like `kGutterPt` and `kSectionGapPt` are used directly. `Draw` becomes a thin wrapper. It builds a `TextBlock` from a `TextStyle` (size, weight, leading, colour), draws it inside a `cairo_tag_begin`/`cairo_tag_end` pair for the element name it is given, and returns the block's height. The header says elision with an ellipsis under `maxLines` and the replacement mark for clusters no font draws now live in `TextBlock`, so the hand-rolled elide loop goes too. The kicker's 115% letter spacing becomes a tracking of 0.15 em.

The whole page is wrapped in Document. Each person is a Sect holding an H2 for the sign name, a P for the Vedic name when it differs, a P for the name, and a P for the count line. I paint the sign picture after the texts but inside the same Sect, so the section's words come before its image. The regard lines and summary are P. Each love column becomes a Sect with an H3 caption and a P body. Its body's y now comes from the caption's measured height plus `kRowGapPt`.

The reading order needs one trick. The kicker "READING FOR TWO" sits visually above the title, but the title is the document's heading and should be read first. So I lay the kicker out as a `TextBlock` only to learn its height, and draw the H1 title below it. Only then do I draw the kicker at the top inside its own P. Moving the title above the kicker on the page would change the design; measuring first keeps both. The footer band is drawn after Document closes, so it stays outside the structure. The rules become `FillBand` calls, and `PaintPicture` now takes the sign rather than a loaded `QImage`. Both helpers probably need their new Cairo signatures in the page-parts file, which I still have to check.

Checking for bad input moves out of `Paint`, which becomes `void`. `PaintReadingForTwo` now refuses a missing profile for either sign, a width of zero or less, or a height no greater than `kFooterPt`. The old code only tested for zero or less, but a page that is nothing but footer is useless. There is no `painter.end()` to report success anymore, so the function returns whether `cairo_status` is still success after painting. The sign profiles are fetched again inside `Paint` for the love fields; the outer check guarantees they exist. Callers that passed a device now need to build a canvas; the printing and PDF code will need a look.

A test should render a pair to PDF and check the tag tree. Document should open with the H1 title before the kicker's P, and there should be two Sects with H2s and two Sects with H3s. Copied text should contain "fi" as two letters. A name too long for two lines should end in an ellipsis. `PaintReadingForTwo` should return false for an unknown sign and for an area whose height is no more than `kFooterPt`.